Rebuilding reply links in a Squish area where two messages carry the same UMSGID, as in a damaged or badly joined area, can write one message's header into the other message's frame. The message that is overwritten then shows the wrong sender and subject. Relinking such an area should still link every message, skip none, and leave each message's header in its own frame. A reply must still point at the message it answers. This matters because relinking is a repair step: it must never damage areas that are already slightly broken.

When the Squish base writes a changed header under the base lock, it finds the message again with findUnderLock. Going by its comment, findUnderLock re-reads the index and returns the position of a UMSGID, or error 5 when that UMSGID is gone. The lookup goes by number only. If two index records carry the same UMSGID, the lookup lands on one of them, probably the first. The header meant for the second message is then written into the first message's frame. During relinking, every message whose links change goes through this write path. So an area with a repeated UMSGID ends up with one header copied over another, and the second message's sender and subject are lost.

The fix belongs in the base, not in the relinking code. I am replacing findUnderLock with locateUnderLock. It takes the index position the caller chose and the index record seen at that time. While the area keeps its messages, that position still holds and is used directly. Only when the index has shifted does it fall back to searching by UMSGID. Where the UMSGID repeats, it tells the records apart by their frame offset. If it cannot tell them apart, it gives error 5 rather than guessing.

I prefer this to rejecting areas with duplicate UMSGIDs or renumbering them during relinking. Refusing would leave a damaged area unrepairable. Renumbering would change UMSGIDs that other programs may hold on to. Keying on position plus frame changes nothing on disk except the links themselves. Helpers such as frameShared and roomIsFree go in alongside it, so that a frame two index records point at, or a stored frame length that reaches over its neighbours, is not written into.

The edge cases are the ones the new lookup has to cope with. Two records can have the same UMSGID but different frames, which is the case at hand. Two records can point at the same frame, which is worse, and there the write should be refused. The index can also change between choosing a message and taking the lock, which is what the UMSGID fallback is for.

The test builds a three-message Squish area with the fixture builder. Ann's "Hello" carries a MSGID and UMSGID 1. Bob's "Other" is given the same UMSGID 1 and a REPLY to Ann's MSGID. Cid's "Re: Hello" also replies to Ann. After rebuildReplyLinks, the summary must report zero skipped messages, which pins that duplicates are handled rather than dropped. Each message must still read back with its own fromName and subject, which is exactly what breaks when a header lands in the wrong frame. Message 3's replyTo must be 1, showing that linking itself still works across the twins. I scope each per-message check with SCOPED_TRACE so a failure names the message. I am not asserting Bob's own replyTo, because which links the twin gets is not the point of this test.

While I am in this test file, I am also reflowing a few case tables and trailing comments in the reply-prefix and relinking tests to the wider line width the rest of the code now uses. Their contents stay the same.